Keyword search results, and the lists the screens sort (countries, regions), come out in raw character-code order, so "Österreich" lands after "Spanien". Users of a German wine catalogue expect dictionary order, where umlauts sort with their base letters. The test that checks result ordering should demand that order.

The test ResultsComeOrderedByKeyword collects the keyword column from a search on the test catalogue. It checks it with plain std::is_sorted over std::u16string, which compares UTF-16 code units. That only holds while the database sorts the same way. The catalogue schema is gaining a German collation on the keyword column, and on the country and region name columns. The engine side exposes it through registerGermanOrder, with a comparison in german_order.h. Once that is in place, ORDER BY keyword yields German order, and a code-unit check would fail wherever an umlaut or ß changes the order.

I don't want to loosen the check or drop it. Instead I compare with ado::compareGerman(a, b) < 0, the same rule the collation uses, so the test pins down that the SQL ordering really follows it. It still requires more than five keywords, so an empty or trivial list can't pass it. I include the header, and a note in the test says why it uses German order.